The results list runs every volume name through escaping before showing it, even though almost all names need none, so each row pays for a throwaway string copy. Plain names should go straight to the view while escaped output stays exactly the same.

Today `NeedsEscape` sits in the anonymous namespace, so only `Escape` can use it. When nothing needs escaping, `Escape` builds a fresh `std::u16string` copy of the text. The model's `Shown` always calls `Escape` and then converts the result with `QString::fromStdU16String`, so a name that needs no escaping is copied twice. I could change `Escape` to hand back a view or an optional, but that changes what its other callers get. The smaller step is to make the check it already has public: close the anonymous namespace before `NeedsEscape`, with `Escaped` next to it and unchanged. The `ShownText` header then needs a declaration for it.

In `Shown`, I ask `NeedsEscape` first. If the text is plain, it goes to `QString::fromUtf16`. Otherwise it goes through `Escape` as before. The old `Text` helper then only duplicates that fast path, and it probably has no other users, so I drop it. Empty text should take the plain path.

A test should pin down three things. `NeedsEscape` is false for ordinary text. It is true for control and direction characters. And `Shown` gives the same result as escaping every time.